The out-of-descriptors test for the sandbox process only covers the fresh state, before any connection has been accepted. After one call, the toolkit's accept stops reporting that descriptors have run out. The test should cover that later state, so that a sandbox which spins or stops accepting there gets caught.

Today outOfFileDescriptors starts the sandbox on port 0 and opens 60 sockets, more than the sandbox has descriptors for. It then checks that less than 0.5 s of processor time goes by in one second. After clearing the sockets, a SandboxClient's shop.get_type call must return errcode 10000. The flood lands on a sandbox that has never accepted anything. Once the listening queue has been emptied one time, the toolkit's accept no longer reports the shortage, so the sandbox has to notice it on its own. The test never reaches that path. I will make one call with a first client before the flood, expecting 10000, so the flood hits the harder state. The sandbox side probably needs a look too, to make sure it really detects the shortage itself.

The first client may keep one descriptor in use for the rest of the test, which is fine because 60 connections still exceed the limit. The final check should state that it uses a new client on a connection of its own, so it is not confused with the first one. The processor-time bound and the recovery call must both still hold after the flood.